The red used for refusals and failures is written out as a literal colour in several menu pages and in the unit detail modal's "could not be saved" notice. Each page carries its own copy, so the copies can drift apart. All of them should share one definition, so every refusal reads the same.

Right now the revive path in reviveShownUnit builds a Label saying "The campaign could not be saved." with an inline SDL_Color{255, 90, 90, 255}. The same red turns up elsewhere under other names: the lobby page's NOTICE_COLOUR, the extraction pages' SIGNAL_RED_TEXT, and the literal inside menu_layout's drawRefusalLine. Nothing ties these copies together, so a change to one would quietly split the look of refusals across pages.

I'm putting a single REFUSAL_COLOUR in the menu layout header next to drawRefusalLine. I'll point every user at it and drop the local constants. This file then only needs to include ui/menu_layout.h and pass the shared constant to the Label, so the RGBA value stays exactly the same.

I'm keeping the modal's own Label and its position rather than calling drawRefusalLine. That helper centres on the window, while the modal places text relative to its rect.

The rendered result should not change, so a visual check that the modal notice still shows the same red is enough.